The command-line test ends by copying the built executable into a temporary folder to check the store location used when STORE is unset. That check probably duplicates what the location tests already cover and depends on a copied binary. The CLI test should cover only explicitly chosen stores.

Today the last part of this CLI test copies KT_CLI into the temporary directory and runs it from there without STORE. It then asserts three things. First, `store` prints the Z2registros path beside the copy without creating that folder. Second, after an old measurement folder is moved into it, `list` shows it. Third, `csv` includes its row. This ties the CLI test to where the program decides its default store lives. Which folder is chosen is the business of the location logic, which the reworked `locais` test exercises through its "writable program folder" row ("app/Z2registros") and the XDG-based rows. Keeping both means the same rule is pinned in two places, and the copy step adds a dependency on copying the binary.

I will drop that block and keep the earlier assertions about explicit stores unchanged. I still need to check that `antiga` and the directory `d` are used elsewhere in the function, so no unused-variable warning appears. I also need to confirm that the `locais` rows still cover a writable program folder receiving Z2registros. The remaining test should still pass as before.